Text fields with a length cap silently cut any value longer than the cap, including values the program fills in itself, such as records loaded for editing. Users should still be stopped at the cap when typing or pasting, but preset text must arrive intact.

Every capped QLineEdit not capped through NumericKeyFilter today calls setMaxLength directly. This covers dialog constructors like TfrmSZK's discount field, shared helpers like passwordField, SearchPanel::addText and TfrmGoodsEntry::addField, and the bill and money entry forms. QLineEdit enforces that limit on all text, so setText with a longer stored value is truncated without notice. The numeric amount fields already avoid this through NumericKeyFilter, whose comments promise that typing stops at the limit while a preset value is never cut. The plain text fields have no such guarantee. I want one shared helper that gives every capped field that same behaviour, so I am not patching each dialog by hand.

The helper has to limit only user input, meaning key presses, paste and input-method commits. It must leave setText untouched. Every file that uses it includes the helper's header. A call site like the discount field in TfrmSType, which sets its limit and then calls setText, must still work whichever comes first. Tests should check three things: an over-length setText is kept in full, typing stops at the cap, and a long paste is clipped to the space left.